The RMS-currents tooltip spells out the supply voltage in full: "дросселя при мин. напряжении питания 7.016 A". These lines are long, and the tooltip is only 250 pixels wide. I want the shorter "Uпит." form, matching "Uнас.", so that each line fits: "дросселя при Uпит. мин. 7.016 A".

RmsCurrentsTip builds each choke line from three parts: kOfChokeAt, then kAtUmin or kAtUmax, then kSupplyVoltageAt. The last part is "напряжении питания". That gives "дросселя при мин. напряжении питания" followed by the current. The phrase is too wide for a 250-pixel tip. I'll replace it with a short constant, kSupplyVoltage = "Uпит.", in the style of "Uнас.". Because an abbreviation like that should come before the qualifier, I'll also swap the order of the parts to kOfChokeAt, kSupplyVoltage, then the min/max label. The old name ended in "At" and suited the long phrase, so I'll rename the constant rather than keep it. It is probably used only here, but I should check for other uses before removing it.

The capacitor row keeps its "(макс.)" form. Its ampere unit stays Cyrillic, and the choke rows stay Latin. In the test, the choke lines should be expected in the new order. The test should still check that the trailing byte is the Cyrillic А ('\xC0') and that the tip matches RmsCurrentsTip(r).